When a descriptor's attributes already contain an empty `_label` key, `assign_spatial_labels` should overwrite that key where it sits, the way a dict assignment does, rather than add a second entry. The fuzz harness currently assumes the key is always appended, so it fails on these inputs or would accept duplicated keys.

Right now the fuzz harness records each descriptor's attribute count before labelling. In the callback it checks that the count grew by exactly one and that the last item is `_label`. That only holds when no `_label` was present beforehand. With dict-like assignment, an existing (empty) `_label` is replaced in place: the size stays the same and the key keeps its old position. So the existing check is wrong for those inputs. I also need to look at `assign_spatial_labels` itself, probably in another file, to confirm it updates the key in place rather than appending a duplicate.

I record, next to `sizes`, whether each descriptor's attributes record already had a `_label`. I use the same null and is_record guards so that non-record descriptors and missing attributes count as false. In the callback I branch on that flag. If the key existed, the size must be unchanged and the `_label` found must be text equal to the label passed to the callback. This pins down that the value is replaced, not just that the count matches. Otherwise the old append check stays. The non-empty text check on the label applies in both cases.